Several test fixtures each carry their own private copy of a helper that reads the headless message-box log and strips the caption to get the error texts. The copies drift apart and make every new test file repeat them. The stream, sound and pack tests should all read shown errors through one shared helper.

Today the pack and sound fixtures each define a static Errors() that walks headless::LogOf(LogKind::MessageBox) and keeps the text after the first '|', which drops the caption. The stream tests call Errors() as well. They probably inherit it from the sound fixture, though that still needs a check. The lost-surface tests use their own MessageBoxes() and Box() helpers for the same log. That makes several copies of one piece of parsing, and any change to the log format would have to be made in each of them.

My plan is to move this logic into a shared header under tests/support, error_boxes.h. It will offer ErrorTexts() for the caption-stripped texts, and ErrorBoxes() and ErrorBox() for whole boxes. The fixtures then include that header and drop their own copies, and each call site switches to the new name. In this file the calls in the refill, failure and not-loaded tests change from Errors() to ErrorTexts(). The expected values, such as StreamError(row.message) and the empty checks, stay as they are. The assertions must keep checking exactly the same strings, so passing tests are the proof that the shared helper matches the old behaviour.